The helper child that decodes a camera raw file runs under one fixed address-space limit set when it is forked. Each picture request needs a different amount of room, so the parent should be able to set that limit per request, before the child starts the work.

Today the child's address space is bounded only by what the fork request asks for. I want the parent to set the limit on the running child before each picture, from the request's plan. I will use prlimit on the child's pid and set both the soft and the hard limit to the same value, and return false when there is no child or the call fails. An unprivileged parent can lower a child's limits but can raise the soft limit only up to the hard one. So the fork server has to start the child with a hard limit above its soft one, and the header comment should state that rule.

While I am in the header, I will make stop's comment match when `reaped` runs. It runs after the memory is given back, either on the reaping thread or inline in stop. It runs at once when there was no child.

Tests should cover three things:
- Raising the soft limit within the hard one succeeds, and raising it beyond fails.
- The call returns false when there is no child.
- `reaped` runs exactly once on every path.